The list benchmark's timings are biased. Every round runs the list first and the reference second, and there is no warm-up, so the first round's cold caches and allocator growth go into the medians. Whichever side always runs second inherits the heap state the first one left. The other benchmarks in the project each carry their own copy of the same stopwatch-and-median code, and each alternates differently. The list benchmark should alternate its sides fairly, flipping the order each round after one warm-up round, and it should time the same way as the other benchmarks.

Today Porownaj loops p_Rundy times. Each round it calls p_Przygotuj, times p_Lista with a steady_clock stopwatch (Ms), then, if a reference exists, prepares again and times p_Wzor. It returns the median of each side via a local Mediana, which takes the upper middle element of the sorted vector. The reference always runs second, and the first round counts. That is a steady order bias, plus a cold start folded into the figures. The same helpers, under other names, are duplicated in the records, XML and foundation benchmarks, and each one handles ordering its own way.

Rather than add order flipping and a warm-up round to this file's loop, I'll use the shared helper the other benchmarks are moving to: bench::Alternate over a vector of bench::Side, from bench/bench_timing.h. Each Side carries a name, a preparation run off the clock, and the work to time. Alternate returns one median per side, in seconds, in the order the sides were given. The foundation benchmark's comment describes it as one warm-up round, then the order flipping every round. Sharing it means all benchmarks measure the same way, and this file loses its copies of Ms and Mediana along with the chrono include.

There are a few details to get right. Porownaj reports milliseconds, so I scale both medians by 1000. The reference is optional, and then I add only the "list" side. In that case the result has one element, and I must return -1.0 for the second value so that Wiersz's existing handling of a missing reference keeps working. I index m[1] only when m.size() > 1. Both sides share p_Przygotuj, as they did before, so each timed run still starts from freshly prepared state. The median may now be computed differently for even round counts. The old local picked the upper middle element, and whatever the helper does I accept as the common rule. The header comment should say that the order flips every round after a warm-up round, since the figures' meaning changes slightly.

There isn't much to test in a benchmark. A check should confirm that the medians come back in milliseconds and in list/reference order, and that a missing reference still prints as absent. If the helper has its own tests, they should pin down that the warm-up round is excluded and that the run order alternates.